Large replies from the shell to the page still put a main-thread stall in the GTK WebKit view. The JSON text is already written on a background lane. The parameters are already flattened there too. But when the reply message is built on the main thread, WebKit still copies the whole text into it, at a cost that grows with the reply's size. Large replies should reach the web process without that main-thread copy. Small replies and page calls must keep working as before, replies must still arrive in issue order, and no file or descriptor may be left open, even when the view goes away first.

Today a reply goes through `enqueue` with a `Pack` that turns a JSON text into a bare `GVariant*`, which `holdVariant` wraps in a `shared_ptr`. Small replies are packed on the main thread. For large ones, meaning those whose `jsonDumpEstimate` reaches `kInlineTextBytes` when a queue is configured, `enqueue` moves the value to a `Lane::userInitiated` lane. There it is dumped, packed into `(b@s)` and flattened with `g_variant_get_data`, then posted back to `written`. `drain` then sends replies in order, and `PendingReply` calls `webkit_user_message_new` with the variant. Even with the text flattened off-thread, WebKit copies the whole string into its IPC message on the main thread. That copy is the stall I want gone.

The way around it is to stop putting the text in the message at all. On the lane, I write the text into a sealed memfd and send only the resolved flag and the byte length. The descriptor travels beside the message in a `GUnixFDList` via `webkit_user_message_new_with_fd_list`, and the web process maps the file. The web extension and the writer have to agree on the format. So the parameter type, the sealing helper `sealedTextFile` and the reader `readSealedText` go into a shared `reply_text` header, which both the view and the extension include. In the extension, a reply carrying a length instead of a string gets a new `settleFromDescriptor` path. If the descriptor is missing, or the file is unsealed or the wrong length, the reply rejects with a malformed-reply message instead of trusting it.

This changes what a payload is. It becomes a pair: the variant plus an optional shared list with a deleter that unrefs it. `Pack` now takes a `large` flag and returns that pair. The small paths in `enqueue` pass `false` and the lane passes `true`. If creating the memfd fails, `replyPayload` falls back to the inline string, so a large reply still arrives, only with the old copy. Page calls go through `webkit_web_view_call_async_javascript_function`, which takes only a variant. So `callArguments` keeps its inline form and ignores the flag, and `startCall` reads `arguments.variant`. Both helpers become static members, because `Payload` is private to the class.

Ownership of the descriptor needs care. `g_unix_fd_list_new_from_array` takes the fd, so once the list exists nothing else closes it. The payload shares the list, and the WebKit message holds its own reference, so the file closes once WebKit is done and the last payload copy drops. If the view goes while a lane is writing, `lockAnchor` fails, the posted payload is destroyed, and the list and its file go with it. On the receiving side, `g_unix_fd_list_get` returns a duplicate, which the extension must close itself. `drain` counts replies that carry descriptors in `descriptorReplies_`, which the tests read through `descriptorReplies()`.

`Outgoing` now starts with an empty `Payload{}` instead of `nullptr`. The header comment should also say that large replies travel as sealed files.

The tests should check several things:
- A large reply still arrives whole, and exactly one reply went by descriptor.
- After that, no `/memfd:velmira-reply` files remain open in `/proc/self/fd`.
- On manual lanes, only the large reply of the three uses a descriptor, and the order stays large, small, call.
- When a view goes mid-write, no reply file is left open.
- The reader itself should be covered directly: it accepts a sealed file of the stated length, and rejects unsealed files and wrong lengths.